When a section's log can't be read because its record is bad, the error says nothing about where that record came from. Examples are a negative begin, a slice too large for a file offset, a host that isn't text, or a log file the archive doesn't hold. These failures should name the results document and the section, e.g. "results.json: the section 'connect' has a negative 'begin': -1", so users can find the faulty entry.

Today read_logs and read_log_lines call checked_log_path(archive, logfile) and then go straight to archive.read_bytes with log_start and log_size as they are. child_execute opens the file with aiofiles and seeks to the start. LineTests throws a bare type_error, "the section's host must be text". So a negative start or oversized size surfaces as whatever the seek or read raises. A missing file is a plain file-not-found error with no mention of the document or the section.

I want one refusal helper that prefixes the document name and a section label: the name, else the id. Path, slice, host and missing-log checks should all go through it. The document is worked out from meta.result_format, preferring results.json for yaml when it exists. In child_execute, check_slice runs inside scan_slice once the file is open, "where the seek would".

The catch around open/read must re-raise errors that aren't about a missing file unchanged. It must also rethrow as-is when logfile is empty, since that case already relies on the file-not-found error.

Tests should pin:
- the exact message for a negative begin;
- the label falling back to the id;
- an unnamed document when the format is unknown;
- a non-text host being refused;
- other I/O errors passing through untouched.